The render command of veltrip-cli can paint the display window's views (data, compass, track, status, map) into a PNG, but it cannot paint the Satellites window's sky plot. So nothing can check, without a display, that the satellites from the receiver's GSV and GSA sentences land where they should, that used ones look different from unused ones, and that the signal bars are right. I want a "sky" view that paints the sky plot on its own, from an NMEA file or from no input at all. I also want a test that pins down what it draws.

Today the render command picks an entry from its table of views by name. It erases the image with the display window's own background, then has the display window paint the chosen view into a painter. The painter is wrapped in a text-logging DC, so every text and its rectangle come out beside the picture. The sky plot is not one of the display window's views; it belongs to the Satellites window. So no view type that the display window knows can reach it. That is the whole gap.

I'll add a "sky" entry with a sentinel view type of 0 and branch on it. For sky, the image is filled white instead of using the window's Erase, and the sky drawing routine is called with the logging DC and the app's tracker instead of the window's Paint. This reuses the same DC and logging path, so the texts list works unchanged. I prefer this to giving the display window a fake sky view, because that would leak a test need into the real window. The help text needs a line saying sky is the Satellites window's plot, on its own.

The test writes the existing north-east NMEA fixture, renders "sky", and checks the exit code and the standard render size. Every logged text must lie inside the image. The first four texts must be the compass letters N, S, E, W. For six satellites, each PRN must appear exactly twice, once beside its disc and once below its bar. A pixel just off the disc centre must be blue for a used satellite and white for an unused one. To place the discs I use the geometry from the sky header rather than copying its formulas, so the include is needed. The satellites include awkward cases: elevation 5 at azimuth 359, right at the rim and the north wrap, and a high one at 61 degrees.

For the bars, the test takes the bar height scaled from 37 dB against the maximum SNR. It checks that the top pixel of the first bar is blue and the one above it is white, and that the seventh bar slot is empty at its base, since the rest report 0. Finally, rendering "sky" with no sentences must log only the four compass letters, so an empty tracker draws the plot and nothing else.